The whole-game end-to-end test plays from the first comic to the credits. It checks the screen order, the fault log and the saved progress, but nothing about how the pause menu looks over a level. Opening the pause menu on stage1_2 while an order card is open should leave the card in its place behind the closed curtain. Only the menu should sit over the curtain: the red cloth should show above the menu's board and below it, with no card drawn on top. Please make the long run check this, so that a regression in draw order gets caught during the full playthrough.

Today the whole-game test runs the script in one pass. It compares the screen sequence with the expected list, asserts that FaultLines() is empty, then reads the saved block from the Setting file. The run already writes screenshots into its folder, including stage1_2.png and pause.png. Nothing inspects those pixels, so a pause menu that lets an open order card draw over the curtain would pass.

I want a pixel check on those two shots. The curtain-colour test already exists twice: a local IsCloth in the game-screen E2E test and another copy in the main-menu curtain test. Both test for red velvet, with r above 100 and r more than twice g and twice b. Copying it a third time is the wrong move. I'll move one inline IsCloth into the shared shot helper header, next to Near, and have both tests import it with a using-declaration. The whole-game test then needs the render session and replay-shot support headers, plus TPoint for the sample points.

The check takes a point on the open card, (560, 60), which lies above the menu's board. In stage1_2.png that pixel must not be cloth, which proves the card really is open there. Otherwise the pause check could pass trivially. In pause.png the same point must be cloth, and so must a point in the same column at y 525, below the board. Both points together show that the curtain covers everything except the menu. If the render session fails to initialise, or either shot fails to load, the helper should stop with ASSERT_TRUE, naming the folder when a shot fails to load. Because ASSERT only returns from the helper, it should still leave the rest of the test running.

I'll call the helper after the fault-line check and before reading the saved progress. It needs a comment saying which moment in the script it relies on: pause over stage1_2 with the first order's card open. If someone later changes that script, the coordinates will need a fresh look. The game-screen and main-menu curtain tests should behave as before with the shared IsCloth.